Reading a VHDL file line by line means a read error partway through can leave the entity tables half-changed. The tables get some of the new entities, generics, ports or context lines, while others are missing. A file that cannot be read to its end should add nothing. Entities it declared again should be exactly as they were before, so callers never see a partial design.

Today vhdlutil_VHDLSrcRead loads the whole file before scanning, so an I/O failure means the tables are never touched. Now the file is read in lines, and each line is fed to the Reader as it arrives. If a later line fails, the earlier lines have already made or extended entities. To fix this, the records layer has to be able to take a read back. It needs one call to start noting changes before the scan and one call to undo them when the file fails. Types made by the read stay; the header says they live as long as the process anyway.

I can avoid a full snapshot because records are only ever appended. For each entity handed out, I note its context pointer and the last generic and port it had. Undoing then means cutting the lists at those points and freeing the entities the read made. A syntax error or running out of memory still keeps what was scanned. The tests should pin down that an entity redeclared by the broken read gets back its old context and generics, including the very long-named one.